When the hostcmds walk finds a cycle in one queue of an I-T-L entry, the output ends right there and the remaining queues, such as EXECQ, are never printed. A cycle should stop only the queue it is in, and the command should go on to report the other queues.

Today, in the BreakAndCycleInAQueue scenario, the HIQE at hiqeAt(1) links back to hiqeAt(0) in CMDQ. The output shows the CMDQ block, the note that output is limited to 5 elements, the two shown entries, and "List walk stopped: 0x... was already visited." Nothing comes after that. So the visited-cycle condition probably returns out of the whole I-T-L dump rather than just out of the single queue walk. The fix is to treat a cycle like any other end of list for that queue: print the stop message and then continue with the next queue. The same walk that detects the cycle likely also enforces the element limit, so I need to check that the visited set and counters reset per queue and aren't shared across queues.

I'll extend the expected output to include block("EXECQ", 1, 4) followed by shown(10), and add the message "a cycle ends only its own queue". The test should pin down that the EXECQ entry still prints after the CMDQ cycle stop. The walkStepLimit reset and the break-after-polls part that follow should stay as they are.